When a catalogue search fails, the result list keeps its old rows, page and page count, but the Sounds/Packs switch and the pack navigation already show the view that was asked for. The user can see "Packs" selected over a list of sounds, or a pack title over rows that do not belong to that pack. The page buttons make this worse: after such a failure, Next asks for a page of the failed search rather than of the rows on screen. A failed search should leave the switch, the pack navigation and paging consistent with the rows shown. Filter choices the user made should stay as chosen.

Today `setResultKind`, `enterPack` and `backToPackResults` write `packsMode`, `currentPackId`, `currentPackTitle`, `lastPackId` and `lastPackTitle` straight away. They update the buttons, either by hand or through `showPackNavigation`, and then call `beginSearch (1)`. `beginSearch` builds the request from the live controls. `finishSearch` receives only a `searchedPacks` flag. On failure it leaves the rows, `currentPage` and `totalPages` alone, but nothing restores the view state, which already describes the search that failed. The four page buttons call `beginSearch` with `currentPage ± 1`, `1` or `totalPages`, so they also read the live controls. Once a changed filter or kind has failed, paging mixes the rows' page numbers with a different query.

The root cause is that the editor never records which search produced the rows on screen. I want a small value for the view: packs or sounds, the open pack and its title, and the last pack that ">" returns to. A second value describes a search as it went out: that view, the trimmed query text and the `SearchRequest`. A successful `finishSearch` stores this as `rowsSearch`. A failed one restores the switch and navigation from `rowsSearch->view`, or from a default sounds view when there has never been a successful search. The filter controls are left as the user set them. The next change or search sends them again, and reverting them would throw away a deliberate choice.

One option is to defer the view mutation until the answer comes back. That would make the switch lag behind the click and leave pack navigation stale during loading. Applying the view immediately and rolling it back on failure keeps the UI responsive. The rollback needs one function that sets all five fields and derives the button states from them, so the three entry points and the failure path all share it. The old code disagreed with itself on visibility: `showPackNavigation` always showed both arrows, while `setResultKind` hid them. I'll derive visibility instead. The arrows show when inside a pack, or when in packs mode with a last pack to return to. The toggles follow `packsMode || insidePack`. That function also calls `resized()`, so callers no longer need to.

Paging gets its own entry, `turnPage`. When a search is in flight, or no search has ever succeeded, it falls back to `beginSearch`, since there are no settled rows to page through. Otherwise it reissues `*rowsSearch` with the page clamped to at least 1, which matters when `totalPages` is 0. `beginSearch` keeps whatever checks it runs before its `return`, and then hands a freshly captured search to a shared `startSearch`. `startSearch` sets the page on its copy of the request, bumps the generation and passes the whole search to both the background job and `finishSearch`. The empty-list text then also uses the searched view rather than the current `currentPackId`.

The header needs the two structs, `<optional>` and the `rowsSearch` member. The footer's page buttons must call `turnPage`. `returnToLastPack` probably also goes through `enterPack`, but I should check that it doesn't set the fields itself.

The test should cover every route that changes the view or query, each ending in a failing search: Sounds to Packs, Packs to Sounds, a sounds filter, a packs filter, opening a pack, going back to the packs, returning to the last pack, and a publisher link. Each route should first reach a list served with three single-row pages and turn to page 2. After the failure, the test should check that packs mode, the pack ids and titles, the visibility, enabled state and toggle of each button, and the page label all match what was shown before. Any changed filter must still hold the user's choice. Once the service answers again, Next must land on page 3 of the rows' own search.